When the label showing the fastest server gets more text than fits, the text is silently clipped. A server name cut off mid-word reads as a different name. A long text should end in "…" and show in full as a tooltip. The label's usual tooltip should come back once the text fits again.

StatusLabel today only overrides changeEvent, where it re-measures and calls updateGeometry, and leaves painting to QLabel. QLabel clips an over-long line without any mark, so a truncated server name looks complete. I override paintEvent. I take the contents rect less the margin, elide the text on the right with fontMetrics to that width, and compare the result with text(). If nothing is cut, QLabel paints as before. If something is cut, I draw the elided string myself through style()->drawItemText, using the visual alignment, palette, enabled state and foreground role so it looks like the plain label.

The tooltip has to be swapped without losing the label's own tooltip. When the text first gets cut, I save toolTip() into m_ownTip and set the full text as the tooltip. m_tipIsText records that state, so later paints neither save twice nor overwrite the saved value. When the text fits again, I restore m_ownTip. I only call setToolTip when the tooltip actually differs, because paint runs often. Doing this in paint means it follows real widths, resizes included. The layout test should set two joined long server names on lwhowon, grab the widget, and expect the full text as the tooltip. It should then set a single name and expect the original tooltip back.